The control tests drive the mouse in two inconsistent ways. The button and slider tests use their own helpers that take the graphics context as an argument. The knob and bitmap tests call a control's mouse handlers directly, which skips the context entirely: no hit-testing, no cursor hiding, no parameter gestures. Mouse input in every control test should reach controls the way the platform view posts it, through the context, with one shared set of helpers on the common fixture. Then tests exercise real dispatch and read the same everywhere.

Today the button and slider tests press, release, click, drag and wheel through helpers that take the graphics context `g` as their first argument: `Press(g, …)`, `Release(g, …)`, `Click(g, …)`, `DragTo(g, …)` and `Wheel(g, …)`. These helpers are probably defined locally to this file. The shared `ControlsTest` fixture offers only a static `DoubleClick(IControl&, …)`, which picks `OnMouseDown` or `OnMouseDblClick` on the control itself depending on `GetDblAsSingleClick`. The knob and bitmap tests bypass the context completely and call `OnMouseDown`, `OnMouseDrag`, `OnMouseUp` and `OnMouseWheel` on the control directly.

The result is that only some tests see what the context actually does. Hit-testing, cursor hiding and gesture begin/end all happen on the context's path. A knob test that calls the control directly can pass while the real dispatch is broken. The slider tests already show the value of going through `g`: they check `g.CursorHidden()` between press and release. I want that path to be the norm.

I am moving the helpers onto the fixture as non-static members: `Press`, `Release`, `Click`, `DoubleClick`, `Drag` and `Wheel`. They post to `g`, so callers no longer pass it. Press, release and drag build the event with `MouseAt`. By default they use the left button (`IMouseMod(true)`), and the wheel uses an empty mod. `DoubleClick` becomes "the second press of a double click, and its release". It sends `OnMouseDblClick` to the context and then releases, instead of deciding per control; whether a double click counts as a second press is now the context's decision. I am naming the drag helper `Drag` rather than `DragTo`. In this file that is only a rename at each call site, with the same arguments. I am not changing `Tick(g, …)`, because it is about time, not the mouse. The double-click test here already calls `g.OnMouseDblClick` directly after a press and release, and it can stay as it is. The local helpers in this file probably become dead once every call uses the fixture, and they should go.

A few edge cases matter. The knob fixture has its own `Drag(PlainKnob&, moves)`, which would hide the base `Drag`, so I am renaming it to `DragKnob`. It should press at (25, 25) and then move the pointer cumulatively, so each drag event's position matches its delta. The slow-drag loop needs the same treatment, stepping y down by one point per move. The bitmap switch whose bitmap failed to load has an empty rectangle, so nothing can hit it through the context. That test keeps calling `OnMouseDown` directly, with a comment saying why.

Outside this file, the knob and bitmap tests switch from direct control calls to the fixture helpers. The bitmap switch test can use `Click` for single presses and `DoubleClick` for the alternating ones, dropping its separate `OnMouseUp`.

The tests should pin down that the expected values are unchanged once dispatch goes through the context. That covers slider jumps, relative and absolute drags, stepped snapping toward zero, wheel parity between sliders and knobs, and bitmap knob frames. Since gestures now flow through the context, the knob drag test should also check that one drag brings exactly one begin and one end for `kGain` in `dlg.mGestures`, after clearing the list first. The button test should still show the animated button releasing after its animation and the plain one staying pressed.